The SMS export on the read-messages page appends lines to a file the user picks. The careful part of that append, where a failed write leaves the existing file untouched, lives privately inside this page, and it reports failure with its own returned string. Other features that write files should get the same guarantee and report failures the way the rest of the program does. For the user, the export should behave exactly as now: lines added at the end, and an error dialog on failure.

Today `ExportSMBtnClick` builds the export lines and hands them to a page-local `appendToFile`. That helper reads the old file if one exists, adds the new bytes, writes the whole content through `QSaveFile` and commits it, so the old file is replaced only once the new one is complete. It returns an error string ("Can not read …" or "Can not write …" with the path and Qt's error text), empty on success. The page shows a dialog when the string is not empty. Nothing outside this file can use the helper, and the string return does not match how other file code reports problems. For example, `SavePhoneBooks` is wrapped in a try block by its caller.

I am moving the append into a shared base header and having it throw `Error` on failure. The page then calls it inside a try block and passes `e.message()` to `showError`. I could simply make the anonymous helper public and keep returning a string. However, an exception fits the existing file-writing convention, and a caller cannot quietly ignore it. The page loses its direct `QFile` and `QSaveFile` includes. I need to check that `Error` is visible here through the new include.

The edge cases must carry over unchanged. A missing file is created. An existing file that cannot be read is reported and never overwritten. A short write or a failed commit leaves the old content as it was. Tests should cover these cases: appending to a missing path, appending after existing content, and a failed read or write that throws with the path in the message and leaves the file's bytes unchanged.